Today every request to the portal opens a fresh connection and TLS handshake. A flush of many event batches therefore pays that cost once per batch. Requests made through a link, including its copies, should reuse one open connection to the host. If the server drops it, the link should reconnect without losing any batch.

Right now Send builds a new curl easy handle per call and frees it at return, so nothing survives between exchanges, not even the cached connection or TLS session. I want a reusable connection object that a caller can pass to Send. It holds a curl handle that is created lazily on first use and cleaned up in the destructor. Link keeps it behind a shared_ptr, so copies of a link share it, and DoRaw passes it through. Because the handle is shared, concurrent callers must not collide. Send takes the mutex with try_to_lock, and if another thread holds it, that call falls back to its own throwaway handle rather than waiting. After a kept exchange I call curl_easy_reset. Reset drops the options that point at this call's buffers and header lists but keeps the connection cache. The dynamic libcurl shim needs an easy_reset binding for this.

For the test, I make the fake portal record each request's remote_port. It closes a connection after five requests. Eight batches should then arrive over exactly two ports, with nothing left pending. That shows both reuse and recovery when curl has to reconnect.